Reading and writing a settings file and its side files currently names the file by its path every time. If a folder on that path is exchanged after the file was chosen, a later read, check or replace can land somewhere other than the file that was chosen, and a side file can end up in a different folder from its settings. The settings file should be fixed in place when it is chosen: its folder is settled once, with links followed at that moment. Everything done afterwards, including work on side files, should happen in that same folder.

Today `IniDatei`, `einstellungsdateiLesen` and `dateiErsetzen` all take a plain path string. The helpers behind them work from that string each time they are called. `beschreibbar` calls `access(pfad)`, `fremdInGeteiltemOrdner` stats `ordnerVon(pfad)`, and `vertrautesZiel` asks `fs::foreignLink(pfad)`. Side files are found by building new paths next to the settings path. Elsewhere the code normalises paths with `std::filesystem::weakly_canonical`. So every step resolves the whole path from scratch. Between choosing the file, checking its owner and folder, and writing it, nothing ties these steps to the same folder. Someone who may write a folder on the way can change which file the later steps reach.

Canonicalising the path once when it is chosen would not close this gap. The result is still a string, and the next syscall walks it again. What the steps need to share is an open handle to the folder. I will add a small value type that opens the folder when it is constructed and keeps it as a `shared_ptr<const fs::Fd>`, so copies share one descriptor. Alongside it the type keeps the name in that folder and the path, which is only used in messages. `nebenan(name)` gives a side file in the same held folder. The other file's helpers then switch to `fstat(dir)` and `faccessat(dir, name, W_OK, AT_EACCESS)`, with "." meaning the folder itself.

The constructor from a string stays non-explicit. That lets existing call sites that pass a path still compile: they choose the file at that point, once. It also takes an `ordnerAnlegen` flag. This replaces the `fs::forceDirectories` call that `aktuelleEinstellungsdatei` makes today, because the folder has to exist before it can be held. When the folder cannot be opened, or can only be reached through another user's link, it is not held. In that case `grund()` gives a German sentence and `fehler()` gives the errno. The default is ENOENT, which is why `<cerrno>` is needed; ENOTDIR is the other "not there" case. `gehalten()` also has to report false if the folder was removed after it was opened.

Several callers currently probe with `fs::fileExists` on path strings. For them I will add `stand()`, with three results. It returns Fehlt when nothing is there, including an own link that leads nowhere. It returns Datei for a regular file, including one behind an own link. It returns Anderes for a folder, a pipe, a link that is not followed, or a folder not held because of such a link. Some code compares two settings files by path; `gleich()` replaces that and compares the folder and name, with links followed the way reading follows them. `platz()` exposes the name itself, unresolved, as an `fs::Place` for the writer. The header needs `platform/CheckedFolders.h` for `fs::Fd` and `fs::Place`, `<memory>` for the shared pointer, and `<sys/types.h>`. The comments that cite `fs::foreignLink` should now cite `fs::madeByTrusted`, the rule that is actually applied.

This touches many other places. `IniDatei` stores the new type in `ort_`, and `pfad()` delegates to it. `einstellungsdateiLesen` and `dateiErsetzen` take it by const reference. `dateiErsetzen` must work in the held folder and, behind a link, in the folders the link leads to, each reached once. In the program code, the reading lambdas, `einstellungenLesen` and `speichern` switch to the new type, and the default and personal settings locations are produced as held places. The `weakly_canonical` helpers there probably move to `fs::realName`. Every caller still needs a look.

Tests should cover the following. After a file is chosen, exchanging a folder on its path changes neither what is read nor where `dateiErsetzen` writes. A side file from `nebenan` lands in the same folder even after that exchange. `ordnerAnlegen` creates missing folders. A folder that is not held gives a reason, and writing to it fails while leaving the old file unchanged. `stand()` returns Fehlt for an own dangling link and Anderes for a directory or for a link that is not followed. `gleich()` holds for two places that lead to one file through an own link.